Session-related screens each carry their own scattered style sheets: local calls that apply the session style, an inline sheet on the recording view's "+" button, and the export dialog's own sheet. This is hard to keep consistent across themes. Styling should come from one place while the screens keep looking the same.

Right now RecordingView::build() gives the add button an inline style sheet for padding, a 20px font and weight 700. It then calls applySessionStyle on m_addLine. A comment there says this is done only for the add field, because putting a sheet over the 150 step rows would slow every tap. The same per-widget call shows up in SessionListPage, TargetHintDialog, SessionForm and SessionPage, and ExportDialog builds its own themed sheet with theme::fillColors. All of these local sheets make it hard to reason about how things cascade. My plan is to give the button an object name, addStepButton, drop the inline sheet and the local applySessionStyle call, and let a shared, theme-driven sheet match it by name.

That only works if the central sheet really has rules for addStepButton, for the export* names and for everything applySessionStyle used to cover. I still need to check where that sheet is applied. If it reaches the step rows, the per-tap slowdown the old comment warns about could come back. A test should check that the "+" button still gets its font and padding, that the export dialog choices still show focus and disabled states, and that tapping through the step rows does not get slower.